Reading a small file, whether a configuration, a settings file, a property list or a trigger file, can hang or exhaust memory today. Pointing the path at a FIFO nobody writes, at a link to /dev/zero, or at a huge file makes the program block or read forever. A folder is only caught in some places. Every such read should refuse anything that is not a regular file of reasonable size, with a clear error. Separately, an atomic write that is killed part way should not leave temporary files behind forever.

Right now `FileManager::contentsOfFile` reads a file's whole content with no check on what the path names. The property-list reader opens an `std::ifstream` after a separate `is_directory` check, because a folder opens as a stream and reads as nothing. Opening a FIFO this way blocks. A link to /dev/zero never ends. A big file is read in full. The separate stat-then-open also looks at a different moment than the read itself.

I want one free function, `readRegularFile`, that opens with O_NONBLOCK and checks type and size through the opened descriptor. That way a FIFO open does not hang, and what I check is exactly what I read. It returns EISDIR for a folder, ENOTSUP for any other file that is not regular, and EFBIG past a limit. The limit is a named constant of 1 MiB, `smallFileLimit`, which is far above what any of these files needs. It is a free function so the plist reader can use it without a `FileManager`. `contentsOfFile` then simply defers to it. Because the limit is well under 2^32, the plist code's 32-bit size guard can go away, and its own directory check goes too.

`writeAtomically` gets documented temp names, ".<name>.tmp-<pid>-<random>". Before writing, it removes leftovers whose pid no longer runs. Files that only look alike, or that belong to a live process, must stay.

Tests should cover these cases. A file of exactly the limit reads fully. One byte over gives EFBIG. A FIFO and a /dev/zero link give ENOTSUP, and a folder gives EISDIR. For the writes, a writer killed at random moments must leave either the old text or the new one whole, and the next write must clear only stale debris.